The web content view's copy pacing counts only the time spent copying the page. It ignores that each new picture also makes the window draw and present a frame. On a slow machine the web view can therefore ask for frames faster than the main loop can afford. Pacing should account for the cost of the window frame each copy triggers, measured on the window's clock so that a virtual clock still costs nothing.

Right now WebContentView::copyPage passes copyPace_ only the measured copy time, View::now() minus started. It is clamped at zero and measured on the window's clock, so a virtual clock reports none. But every new picture also marks the window for display, and the renderer then spends real main-loop time composing and presenting. The pace never sees that cost. The window is the natural owner of it, so I'll have Window record the duration of its last frame through frameDrawn and expose it through lastFrameSeconds. Negative values clamp to zero, and the starting value is zero, so the first copy pays nothing extra.

WindowRenderer::render has to stamp window.now() before the work and report the elapsed time after presentFramebuffer. Using the window's clock keeps virtual-clock tests deterministic. In copyPage, the view might not be in a window, so I fall back to zero there. A test should check that on a virtual clock the frame cost is zero and the copy ticks don't change, and that a recorded nonzero frame time slows the pace.